Converting narrow names to wide strings always makes two MultiByteToWideChar calls: one to size the output, one to convert. Nearly every name the library handles is plain ASCII, so this is wasted work on a hot path. ASCII input in the ANSI or UTF-8 code pages should convert quickly, and the output must stay identical.

Today `assign_bytes` returns early on empty input. Otherwise it asks `MultiByteToWideChar` for the required length, and then it presumably resizes and converts in a second call. For ASCII input under `CP_ACP` or `CP_UTF8`, every byte below 0x80 maps to the same code unit. That lets me widen in one loop: resize to `length`, copy each unsigned byte into the `OLECHAR` buffer, and OR the bytes together. If the OR stays below 0x80, the string is finished. If not, I clear it and fall through to the existing two-call path, so non-ASCII input behaves as it does now.

I don't scan first and copy afterwards, because that walks the input twice. Optimistically writing and then throwing the result away costs only one wasted pass in the rare non-ASCII case. I limit the fast path to ACP and UTF-8. Other code pages can map ASCII bytes differently, so a general shortcut isn't correct for them.

Tests should cover plain ASCII, a string with one high byte at the end, and other code pages. The high-byte case has to give the same result as before, which means the cleared buffer must not leak into the output.